Writers to a CFILE reserve space in the window, store bytes through the returned pointer, then advance to the end pointer. Nothing checks that the advance stays within what was reserved. An overrun silently writes outside the window. Debug builds should catch this at the point of the advance.

Today cf_reserve grows the window if pos + count exceeds its size and returns a pointer at pos. The caller stores values and hands the end pointer to cf_advance, which just sets pos from it. If a caller reserves too little and stores more, the store runs past the reserved region. It may run past the vector's data too. cf_advance accepts it without complaint, so the bug surfaces far away or not at all.

I want to remember, in debug builds only, where the last reservation ends. I'll add a reserved field under NDEBUG guards, set it in cf_reserve to pos + count, and assert in cf_advance that the new pos does not exceed it. This keeps release builds unchanged in layout and cost. The assert compiles away there, so referencing a debug-only field inside it is fine.

I need cassert included. One open point: if anything else moves pos, such as a seek, without reserving, cf_advance afterward could trip falsely. Those paths still need a look.

A test should reserve N bytes and advance exactly N, which must pass, and check that advancing N+1 asserts.